When the keyring reads the saved login slowly, the home shows first and the person may start working as a guest. Today, when the late login finally lands, it is treated like any other sign-in: the open pages close and the guest's editing is thrown away. Wanted instead: the editor stays open, the guest project moves into the account with the typed changes kept, and the person is told they are signed in.

In mountAfterRestore, the root is mounted after at most restoreLimitMs even if restoreSession has not settled. When it does settle later, the Start state records restored, and afterRestore runs, but the root never learns that this sign-in came from a restore that began before the home was shown. Root's account-change handling therefore probably sees an ordinary guest-to-account switch, rebuilds the home, and closes the pages above it. To tell the two cases apart, the root needs a flag saying whether the restore is still pending. I keep the mounted root in its own QPointer, separate from the drawn root, which is set only after the first frame. Right after mounting, I call setRestorePending(!start->restored). When the restore settles, I clear the flag on the mounted root if it still exists. The order matters: the flag must drop before afterRestore triggers the refresh.

Root then has to use that flag on an account change: keep the open pages and call followLateSignIn. That lets each open editor move its guest project into the account, or show "Signed in." if pages stand above the home and no editor moves anything. Root's tests need a restoring column. The keyring test should check that the editor remains on top and that the headline edit and media paths end up in the account's saved_projects folder.